When the main window closes while many edits (such as twenty deletes) are still waiting on a slow station, some may keep running or later deliver a result or message box to the destroyed window. Closing should end every in-flight request promptly and show nothing afterwards.

The existing close tests cover the case of one or two requests in flight: the window saves its settings without waiting for the station, and nothing reaches it while a shutdown box is open. What nobody checks is a burst of outstanding work. The simulator serves only a few requests at a time, so with twenty deletes most sit in its queue rather than being actively served. If closing only cancels the requests currently being served, the queued ones can still start after the window is gone and try to report back to it. That is probably the gap I need to close in the form's shutdown path, so that every pending edit is ended, not just the active ones.

I want a test that makes the station slow with SetDelay(60000), selects one row and clicks delete twenty times. It waits until at least two "action=delete" requests have arrived, then closes and destroys the form. It must then see TThread::WaitForAll(1500) succeed, which is far short of the delay, so nothing may be left waiting it out. After processing events, Boxes.Shown() must be empty.